The business-logic class header carries generic fixed-width text helpers: a variadic field trimmer and a trimmed-copy function. Callers reach them through C_BLDll2 even though they have nothing to do with that class, and the header drags in <cstring>. These helpers should live with the other text-field utilities so that part and database code can use them without the business-logic class.

Today C_BLDll2 declares two header-only templates. TrimFields calls TrimRight on each fixed-width array, passing its size N. TrimmedField copies an N-byte field into an N+1 zeroed buffer, so a full field without a terminator still ends in a zero, and then returns the trimmed std::string. Neither uses any member state. Only TrimRight is a real member, and the memcpy is why the header includes <cstring>. Callers such as the BOM, manifold, valve, cabinet and thermostat code write C_BLDll2::TrimFields or C_BLDll2::TrimmedField, which ties plain record handling to the big class. I move both templates into the TextField utility header, now under Support/, and delete them here along with <cstring>. I keep TrimRight as the static member it is and note on its comment that it is the TrimFieldRight routine.

Every call site then needs to drop the C_BLDll2:: qualifier and include Support/TextField.h. The other headers moving under Support/ and Notes/ means those include paths need updating too. Dropping <cstring> could break any file that got memcpy or strlen through this header, so those files still need a look. A test should check that a full field with no terminator comes back trimmed and whole, that trailing blanks, LF and CR are cleared, and that TrimFields trims every field it is given.